When skorna is run with a bad option or with --help, the lines it prints stay in English even on a system with another locale. skorna-cli's terminal lines already follow the locale, and the viewer's other startup messages (such as "already running") do so too. The usage error, the "Try 'skorna --help'." hint and the help text should also appear in the locale's language. Options, their values and the program's name stay as written. A user reading the terminal then gets one language throughout.

Right now main() chooses the terminal's text language late. It calls platform::useTexts(platform::localeTextMode()) in two places: on the already-running exit path, and again just before the lock's reason is printed. parseViewerArgs runs before either call, and the Error case prints a literal "Try 'skorna --help'." next to Qt's error text. So the help and error output can never be translated. The parser is changing to pass its description, option help and Qt's error sentence through ui() and tx(). That only works if the language is chosen before the parser runs.

The simplest fix is to move one useTexts call to the top of main(), before the options are parsed. The two later calls then go away, because they do the same thing. I could translate inside parseViewerArgs itself, but the caller choosing the language is the existing pattern, and the windows pick their own language later anyway. The hint line is passed through platform::tx, which means the catalogue needs that exact sentence. Help and version still need no display, and useTexts should not need one either, so nothing about early exits changes.

Separately, the windows' thread now gets marked with platform::markEventLoopThread() right after QApplication is constructed, so pauses made on that thread can be counted. The test harness marks its thread the same way and checks platform::eventLoopPauses(). The QTimer pause in the already-running branch runs before the mark, which seems fine. Tests should check three things: a bad option under a non-English locale gives a translated hint, help text follows the locale, and no window pauses its own thread.